When the pointer passes over a menu entry that has no status tip of its own, Qt clears the status bar. That wipes out what a view put there, such as an instruction refusal or the texts held back after it. The message is then lost before the user reads it. A menu entry should clear only a tip that a menu entry showed.

Today the main frame leaves QEvent::StatusTip to QMainWindow. A hovered action with an empty tip sends a StatusTip event with an empty string, and that clears whatever message is current. So a refusal message from the program editor view disappears as soon as the user opens a menu. I will override event() in CMainFrame and keep the last tip shown in a new member, shownTip_. When an empty tip arrives and the status bar's current message is not the tip we showed, I swallow the event. In every other case I record the tip and pass the event on. I prefer this to changing every action or the view's message handling, because it is one place and it leaves non-empty tips working as before.

There is an edge case. If a view overwrites the bar after a menu tip, currentMessage() no longer matches shownTip_, so the view's text survives. A test should hover an entry with no tip while a refusal shows and check that the text stays. It should also check that a real tip, once shown, still clears on leaving.